Reverting executable renames deletes the new program before moving the old one back. If the move fails, the name is left with no program at all. A move back can also follow a link out of the root folder. Reverting should replace the file in one step, keep the new program when that fails, and touch nothing outside the root or through a link.

Today `revertRenames` calls `deleteFile(before)` and then `moveFile(after, before)`. A failed move leaves the name empty, and the log reason comes from `errorTextW(-1)`. It also never checks where `before` lies. I plan to move the renamed file back with one replace and no delete first. Before that, I check that the name starts with the run root and that no link sits on the way, using a link check built from `runPaths().root`. A plain prefix test needs the root in the same full form the run uses.

That affects this test. `revertInRecordedOrder` builds the client through `path(...)`, which may not start with `m_engine->root`, so every move back would now be refused. I set `m_engine->root` to `m_tree->fullRoot()` plus a backslash and build the client name from it. Its expectations, that the later rename ends up under the old name, should hold as before.